`history report` labels detectors from their whole run of days, and the labels mislead. A detector that was bad long ago keeps reading as "recovered" or "flapping" no matter how it has behaved lately. A detector whose daily count wanders far from its usual level gets no label at all. Chronic needs an unbroken streak, and an unbroken streak says nothing about repair. Report and detector output should instead judge each detector by its recent counted days. A drifting label belongs in the repair list. An empty window, or an empty ledger, should refuse with a clear message rather than print a table of zeros.

Today `runReport` reads the report and prints it even when `report.dates` is empty. A fresh ledger, or a `--from`/`--to` pair that misses every day, therefore gives a table that looks healthy but is empty. The labels come from whole-window totals. Chronic is a streak of at least `chronicDays`, and flapping compares all switches ever with `flapSwitches`, so old history keeps deciding the present. The library side is moving to a recent-days model: `LabelThresholds` now has `recentDays` (14) in place of `chronicDays`, and the enum gains `Drifting`. The command file has to follow that change.

In this command file I replace `--chronic-days` with `--recent-days`, keeping the same `CLI::Range(1, 1000000)` check. I reword the `--flap-switches` help to say the switches are counted among the recent days, and I add "drifting" to the subcommand description. I could keep `--chronic-days` as an alias, but the field it sets no longer exists. Quietly accepting a value that changes nothing would be worse than an unknown-option error.

For the empty case I give two messages, both with `kExitRefused`. When neither `from` nor `to` is given, an empty result means the ledger itself has no days, so I name the db path. Otherwise I say which range held no date, and fill an unset end with "its first day" or "its last day". Both checks run before `printOutput`, so nothing partial is printed and no CSV is written. I still need to look at how `readReport` fills `dates` when the window lies outside the ledger's range, to confirm it returns empty and does not throw first.

`runDetector` has to show ratios, which drift comes from. After the records check I call `readDetectorRatios(ledger, *det, records.front().date)` and pass the map to `detectorDaysText`. The start date is taken from the first record, which the earlier empty check makes safe to read. The fuzz reader already calls the two-argument form. Tests should cover these: the empty-ledger message and exit code, the out-of-range window message for each combination of given and missing ends, `--recent-days` being accepted, `--chronic-days` being rejected, and detector output including ratios.